Several NTFS scanner calls report failure or partial results only through their return value, and callers can drop that value without any warning. A result that is silently ignored is how a file that could not be catalogued, or a cluster bitmap that ends early, goes unnoticed. We want the compiler to flag every call that throws these results away. The places that currently ignore them should then handle or at least log the outcome, so such failures show up in the debug log.

In this header, ReadMarkingMissing returns how many bytes it delivered. AddFile and AddDir return the list index or -1. AddDirToTree returns null when the record cannot be read, and CreateEfsRecoveryData returns an empty vector when the entry is not usable. Nothing stops a caller from ignoring any of these. PublishRecord calls AddFile and drops the index, so a record that fails to be catalogued leaves no trace. BitmapBytes calls ReadMarkingMissing and drops the count. That is harmless for correctness, because unread bytes are already set to 0xFF and count as clusters in use, but a short bitmap is never reported.

I plan to mark these declarations [[nodiscard]] rather than audit callers by hand once, so the compiler keeps enforcing the rule as new calls appear. I apply the same marking to SetPosition, ReadClusters and NtfsRecordSize in the neighbouring headers. The two call sites I know about get a WriteDebugLog: a negative AddFile result logs the record number, and a short ReadMarkingMissing result logs the chunk offset. The fill behaviour stays as it is; only the logging is new. Any other call site that still discards one of these results, in the stream code or elsewhere, still needs a look once the build starts warning. Each one should either act on the value or carry an explicit void cast with a reason.

Tests cannot easily observe an attribute. The main check is a clean build with warnings enabled, plus the existing scan tests continuing to pass.